The core rune and item-category tables carry the dialog's check-box control ids, so catalogue code depends on the Windows resource header. The dialog-to-box mapping should live with the dialog, and the core tables should hold only data. Ids, order, and skipping of the level boxes and Search must stay the same.

Today RUNE_TABLE entries hold a controlId of IDC_RUNE_FIRST + i, and ITEM_TYPE_TABLE entries hold IDC_HELMS through IDC_WANDS. That forces the tables' source file to include res/resource.h. CTolvaneDlg::FindSearchControls reads RUNE_TABLE[rune].controlId and ITEM_TYPE_TABLE[type].controlId. Several dialog tests loop over ITEM_TYPE_TABLE for type.controlId. I'll remove the id fields and add a small app-side header with RuneBoxId and CategoryBoxId, which map an index in the core's order to a resource id. I could have kept the ids in a parallel core array, but that still ties the core to resources. The category ids are not contiguous, because IDC_MIN_LEVEL, IDC_MAX_LEVEL and IDC_SEARCH sit among them, so a plain offset won't work for them.

The dialog and every test loop need to switch to the new functions. The RuneTables tests that checked controlId move into the resource tests. There they should pin down RuneBoxId(rune) == 1000 + rune, CategoryBoxId never equal to the level boxes or Search, and the first, second and fifteenth category mapping to IDC_HELMS, IDC_BODY_ARMOR and IDC_WANDS.